The Dovrik node's port ids (the Attribute input at 0, the Array output at 201 and the IDs output at 202) are private to the node's source file. The unit test and the benchmark each repeat those numbers as bare literals. If a port id ever changes, the test and benchmark would quietly drive the wrong port and fail, or pass, for the wrong reason. The tests and the benchmark should refer to the node's own port ids, so there is one definition that all three share. No behaviour changes.

Today the node source declares an anonymous-namespace enum Port with kAttribute = 0, kArray = 201 and kIds = 202. The same source also holds the kInputs, kOutputs and kTable descriptions. Nothing outside that file can see any of it. So the DovrikFrame test sets attribute_.id = 0 and calls run(201, ...) and run(202, ...). The benchmark declares its own constexpr kArray = 201 and kIds = 202 and sets port.id = 0. These are three copies of the same facts, and nothing keeps them in step.

I'll move the port enum, and the tables that describe the node, into a header next to the node, nodes/attribute_gather/dovrik_node.h, inside quillmere::attribute_gather. The node source includes it instead of defining them locally. The test includes it and pulls in kAttribute, kArray and kIds with using-declarations, and the benchmark includes it and pulls in kArray and kIds that way while naming kAttribute in full. The enum has ULONG as its underlying type and is unscoped, so the names convert cleanly where run() takes a ULONG and where InputPortData::id is assigned. Call sites don't need casts.

I could instead have the test look the ids up from the registered node table by port name. That adds lookup machinery to a test whose point is release accounting. A shared constant is simpler. In the test, the values stay the same and only the spelling of the ids changes. The existing assertions keep their meaning: three array entries of 0.5, -2.0 and 3.25, ids 1, 2, 3, and no open index sets. I need to check that nothing else in the project still spells 201 or 202 for this node. The other test, where outputs other than Array and IDs are left alone, probably still passes a literal for a non-existent port, and that is fine.